The main window's title strips show fixed Japanese text: "画像１", "ｲﾒｰｼﾞ1", "ツール情報" and the rest. The rest of the interface is being made translatable, but these strip captions still come from the layout table as bare literals. The translation tooling cannot find them, so they stay Japanese whatever language is in use. Mark them as translatable text so they are extracted into the catalogue and shown in the user's language. The layout itself must not change: the same positions and sizes, and the same keys for the strips.

The layout table kLayoutElements holds 17 LayoutElement entries. Its eight TitleStrip entries carry their caption as a plain const char* in `name`, alongside the Pane entries, whose `name` is a class name such as "Port1", and the ControlWindow entries, whose `name` is a role. These are constexpr and sit in a header. They cannot hold a translated string, and I don't want a runtime lookup at table-construction time. Whatever reads a strip's name probably uses it both as an identity and as the text it paints.

The pattern the other files are adopting fits here. The text stays in the table wrapped in text::N_, which marks it for extraction and leaves a constexpr char pointer. The real translation happens where the string reaches a person, through text::tr or ui(). So the stored name remains the untranslated key, and lookups by name keep working. I include "text/translate.h" and wrap only the eight TitleStrip strings. The pane class names and window roles are identifiers, not text, so they stay unwrapped. I also rewrite the comment on `name` to say that a strip's text is its element's key and is translated where shown. That keeps anyone from comparing it against displayed text.

What else needs a look: the code that paints the title strips must pass the name through the translation call. Otherwise marking the strings changes nothing on screen. I should also check whether anything persists or matches strip names, for example in program settings. Those places must keep using the untranslated key. A test should pin down two things. The table's strip names still equal the original Japanese literals, since N_ must be an identity. And with a non-Japanese catalogue loaded, the painted caption is the catalogue's text, while positions and sizes stay exactly as before.